Once a serving thread is able to send a deferred answer, that answer should no longer count as still being made. Today it stays counted until after the serving thread is woken, so anything that checks the in-progress count can see stale work that is already finished.

In makeDeferredAnswers the loop takes the next job under the lock and makes the response with the lock released. It delivers the response to the client under the client's mutex, then queues the client under answeredMutex_ and writes to answeredEvent_ to wake a serving thread. Only after that write does it lock again and decrement makingDeferred_. So a serving thread can pick up and send the answer while makingDeferred_ still includes it. Whatever reads that counter, probably for draining, shutdown or idle decisions, then sees work in progress that is actually done.

I will take the lock briefly right after deliver, decrement makingDeferred_, and release it before queueing under answeredMutex_ and writing the event. The counter then drops before any serving thread is told there is an answer. I do not hold the lock across the answered queue or the write, because the loop already avoids nesting the locks. The loop still locks again at the bottom before the next iteration, as it does now. A test should check that when the client receives a deferred answer, the in-progress count no longer includes it.